An import that would need more lines than a document can hold (32767) is meant to be refused before any document is begun. The refusal depends on a line count that repeats the builders' rules by hand, and that copy has drifted. For inventory adjustments, for example, it counts a serial-numbered reading by adding its movements, while the builder leaves movements out for such readings. The count can then miss lines, and the import fails midway instead of up front. The estimate should follow exactly the rules the builders use when joining and creating lines.

The adjustment builder keeps its own copy of the "previous line" state as three loose fields on LinhasEstado: artigo_anterior, armazem_anterior and linha_anterior. It clears them at the start and sets them after each reading from ARTIGO, ARMAZEM and Ordenaca. AcertoFinalAplicar works out its quantity inline: QUANTIDADE times the base unit factor, plus EntMaisSaidas only when NUMEROSERIE is empty, taken as an absolute value. It then asks ContinuaLinhaAnterior whether to add to the previous line. LinhasPrevistas does its own version of both. It adds EntMaisSaidas whatever the serial number and applies no unit factor. It uses "-1" sentinels where the builders clear to empty strings. So a serial-numbered reading whose quantity plus movements comes to zero is skipped by the count but still gets a line from the builder.

I want one definition of each rule that both sides call. The previous-line state becomes a single object on LinhasEstado, with Esquecer, Lembrar and Continua. The adjustment quantity moves into QuantidadeDeAcerto, taking the reading and the factor. The adjustment loop, the reading loop and the counter then share the same join test and the same quantity. Patching LinhasPrevistas to copy the builder again would only put off the next drift.

In this file the adjustment loop still remembers Ordenaca, while the reading loop remembers NumeroLinha. Continua has to keep comparing NumeroLinha against whatever number was remembered, as ContinuaLinhaAnterior did. The counter has to treat the remembered state after a skipped reading the same way the builders do. ContinuaLinhaAnterior goes away, and the other loop switches over as well. A test should check that the predicted count equals the number of lines actually built for an adjustment with serial-numbered readings, a non-unit factor and runs of readings that join one line.